The Analysis screen has an Identify button that fits the generator's T'do, and Texc for an exciter field, to the last voltage step. The command-line tool has no way to do the same fit. Anyone who wants to check an identification offline, script it, or reproduce a result from a step that was already exported to CSV has to connect to a unit and use the GUI. I want a CLI `identify` command. It should take an exported step file, the gains that were in force during that step (KP,KI,KD,Kg and optionally TD), and the field type. It should print the same values, their ranges and the fit's residual that the button gives. When the step cannot be used, it should exit with an error and the reason.

The command dispatcher in this file maps command names to handlers: save, pid, meter and others. There is nothing for identification, so the fitting logic is reachable only through the Analysis screen. That screen reads the present gains and field type from the unit, takes the last step record from its log, and calls IdentifyFromStep. The offline case has everything it needs except a way to load the record and a way to supply the gains by hand. StepRecordFromCsv already turns exported text back into a StepTestRecord, so I can reuse the parser rather than write a second CSV reader here.

The new handler opens r.file and parses it. On failure it reports ExitUsage with the native-separator path and either the file's errorString or the parser's error. For the gains I build the UnitAvrGains the same way the screen does: the first four values are KP, KI, KD and Kg, and TD goes in separately. The screen reads registers 4 to 8 and places reg 8 (Kg) fourth and reg 7 (TD) as the filter. Order matters, so I match that order exactly. TD falls back to 0.0 when only four values are given. The field defaults to main unless the request says "exciter". The argument parser probably already rejects any other value, but it is worth a check that it does for identify too. A refused identification goes out as ExitRefused carrying id.message, which gives the "exit 1 with the reason" behaviour the help text promises.

Output follows the same shape for T'do and Texc: value, then low to high, in seconds, formatted with "0.00" and a '.' point. I use a fixed point, not the GUI's locale separator, so scripts can parse the output reliably. Texc is printed only for an exciter field. The residual is printed with "0.0" as a percent of the step.

Elsewhere, the option table needs a value-taking --csv for identify that does not clash with meter's switch. It also needs --gains and a command entry, and the parser has to validate the gains list and require the file. Tests should pin down four things: a good CSV gives the expected T'do line and no Texc line for main; exciter adds Texc; an unreadable or malformed file exits with usage and the path; and a step the fit refuses exits refused with the fit's message.